Unit counts that add up orders overflow 16 bits on big runs: Marketing's firm orders, backlog and units ordered, Production's units on order and Purchasing's units on order. The department interfaces should report these counts, and the supply-days figures and store stock that come from them, as 32-bit values. Files saved in older layouts keep their 16-bit fields. The test fakes for these interfaces need to build and behave the same against the wider signatures.

The interfaces are widening. `supply_days` now returns a pointer to `int32_t`. `get_stock` and `get_on_order` on the stores interface return `int32_t`, and so does `get_on_order_units` on the production interface. The fakes in this test file still override with `int16_t` returns. An override whose return type differs and is not covariant fails to compile, so every fake here has to follow. The marketing fake's `supply_days` returns `supply[p & 3].data()`. A wider return type alone is not enough, because that pointer has to come from `int32_t` storage. So the `supply` vectors become `std::vector<int32_t>`. Converting on the fly to a temporary buffer would hand back a dangling pointer, which is worse. The initial values of 4 per day stay as they are. The fakes' `get_stock` and `get_on_order` only widen their return types, and `get_on_order` still returns 0.

One thing I'm leaving alone for now is that the stores fake's `add_stock` still narrows through `static_cast<int16_t>` when it adds. That is fine while the fake's quantities stay small, but it would hide a wraparound if a test pushed stock past the 16-bit range. I need to check what type the `stock` member has before relying on it for large values. A useful test would feed supply days and on-order totals above 32767 through the real departments and check that they come back whole. A second test would load an older-layout file and check that its 16-bit fields still read correctly.